The per-frame encoder search spends more time than it needs to on work that is proportional to the whole picture. Two examples are putting untaken candidates back to coded, and resetting the decoder's cover-width and entropy-start maps. The rectangle search's other hot loops already go through the dispatched SIMD kernels. Speed up these remaining full-frame passes without changing the encoder's output. Per-frame cost matters for real-time encoding of large frames.

Today `search` ends with a plain scalar loop over all `b.pixels` entries of the block map. Unless the rule's candidate is already `kMapCoded`, it rewrites every entry equal to `rule.candidate` to `kMapCoded`. The loop is written without a branch in the hope that the compiler vectorises it, and it reads `n` into a local so that the byte stores cannot alias it. Every other line-wide pass of the rectangle search already goes through `rectangleSearchKernels()`. So I'll add a `replaceEntries` kernel to that table, with a scalar reference and SIMD variants, and call it with the map, the pixel count, the candidate and `kMapCoded`. That replaces relying on auto-vectorisation. The early return for `kMapCoded` stays. The kernel must handle any length, including tails shorter than a vector, and must not write past `n`. The kernel test should compare it with the reference on random maps of odd sizes, both with no candidates and with every entry a candidate.

The second cost is `buildCoverMaps`, which memsets both cover maps every frame even though only block-row starts are ever set. Instead it will record each rectangle it writes, plus the seed at pixel 0, in `b->coverRows`, and clear only those the next frame. So `StartEncoder` has to empty `coverRows` whenever the maps are reassigned. I reserve 4 × `kMaxRectsPerList` + 1 there, which covers every list full plus the seed, so no allocation happens per frame. I'll need to check that the lists really are capped at that constant.